The UTF-8 tests for the code page (the wire decoder cases and the NextUtf8Char cases) are laid out by hand, and the layout does not match what the project's formatter produces. Trailing comments sit in ragged, hand-picked columns, and the NextUtf8Char table is packed several entries to a row. Running the formatter over the file rewrites these tables, which adds noise to unrelated changes. I want this file in the formatter's own layout, the same as the other sources being brought in line, with no change to what any test checks.

Two tables in this file hold the test data. In WireDecoderTakesEveryWellFormedSequenceAndNothingElse, each case is a byte string and a flag for whether it is well formed, with a short comment on most. In NextUtf8CharGivesLengthAndCodePoint, each case is a byte string, an expected length and an expected code point. The cases are correct. What is wrong is the layout: the comments in the first table are spaced by hand into slightly different columns, and the second table packs up to three entries to a row in hand-aligned columns. The formatter would rewrite both.

The cause is that the file was never run through the formatter. The other sources getting the same treatment show what it wants: each arm of an if/else chain on its own line, long calls wrapped before the column limit, and string concatenations broken at the operators. The limit is probably around 120 columns, since lines of roughly that width are left alone elsewhere. So the aim is simply to accept the formatter's output here, not to keep a hand layout and shield it with format-off markers. Turning the formatter off for a block would keep the hand columns, but it would leave this file as an exception that drifts again each time someone adds a case, and the tables are not hard to read when laid out one entry per line.

In the first table, the formatter aligns trailing comments in runs of consecutive lines. The long three-byte line around the surrogates sets a wide comment column for the valid cases from the byte-order mark through U+10FFFF. The U+0000 case has a long comment that would pass the limit at that column, so a new, narrower run begins there and carries through the invalid cases. That split is why the comments end up in two groups rather than one. It looks odd at first, but it is what the tool settles on, and I should not fight it by shortening comments. The comments say something useful, such as "overlong, four bytes (U+FFFF)" and "one continuation byte too many".

In the second table, the formatter will not keep the hand-built grid, so it puts each of the eight cases on its own line. That is longer but easier to scan, and adding a case later becomes a one-line change.

The edge cases here are about leaving content alone. The byte strings must stay byte for byte the same, including the embedded NUL in std::string("a\0b", 3), the literal multibyte characters such as 𠮷 and 😀, and the hex escapes, with no adjacent literals merged or split in a way that changes meaning. Every expected value must stay as it is: the true/false flags, the lengths 1, 2, 3, 4 and 0, and the code points such as 0x5F20, 0x20BB7 and 0x10FFFF. No case is added or removed, and the loops that check the tables are untouched.

Nothing else in this file has to change. The related reformatting in the decoder source and the other test files goes along with it, and none of it should change behaviour either. For verification, the test suite should pass exactly as before, and running the formatter again over the file should change nothing, which is the real property this work is meant to fix.